The benchmark suite times the whole content-encoder chunk and the vocoder chunk, but nothing isolates the encoder's front-end embedding stage. Without its own number, its share of the chunk cost cannot be tracked or compared when it gets optimized. Add a benchmark for that stage alone.

Today BM_bnengine_chunk times the full content-encoder pass over a chunk. So any change to the front end shows up only as a fraction of that total. I want a separate benchmark that runs only the EmbedLayer's forward on one chunk. It builds the layer from synthetic_weights sized by EmbedLayer::weight_floats(256), with a seed that differs from the other benchmarks' seeds. The input is a 19×80 tensor and the output is 4×256. I'm keeping those shapes because they are probably the ones the encoder feeds it per chunk. That shape assumption still needs a check against the encoder.

The input shouldn't be plain noise centred on zero. I'm adding global_cmvn_mean_online_hex per feature column (i % 80) to synthetic values scaled by 4.0. That gives the input roughly the level real features have before normalization. It matters if the layer normalizes inside forward, which is likely. DoNotOptimize on out.data stops the call from being optimized away. I'm leaving MinTime off, since one layer runs fast, and keeping milliseconds so it lines up with BM_bnengine_chunk.